The command-line tool's commands each build their own SQL text for the store: row counts, clearing a table, batched multi-row inserts, settings and lockout rows, ordered reads. The same statements are spelled out again in every command that needs them, so a fix to quoting, text encoding or batching in one command does not reach the others. Their options are declared only as names, help and a placeholder, with no word on what kind of value each takes. Store access should live in one shared place that every command uses. Each option should say what kind of value it takes. What the commands do and print should stay the same.

The copy command reads every source table as raw values and writes them into the destination. Today it writes its own SQL for this. `requireEmptyStore` runs a `select count(*)` through `selectRows` and digs the number out of the first cell. The replace step runs its own `DELETE FROM`. `insertRows` turns each value into a literal with a local `literal` helper: NULL for kind 'n', the Latin-1 bytes for kind 'i', and otherwise `schema::sqlLiteral` of the UTF-8 text. It then joins rows into `INSERT ... VALUES` statements of `batch` rows each and flushes the tail at the end. The export and grant commands write the same kind of statement again for counts, settings, lockouts and permission rows. Keeping several copies of how a value becomes SQL is the real problem, because copy's promise that it never leaves a differing copy behind depends on that conversion.

So I am moving these statements into shared store operations and having the copy command call them. That means `storeops::rowCount`, `storeops::clearTable` and `storeops::insertRawRows`, and `utf8Text` moves there too, because the insert path needs it and this file still uses it in `unfaithful` and for comparing rows. I keep the name here with a using-declaration so the local callers do not change. Once the literal building leaves this file, the sqldialect and QStringDecoder includes are probably no longer needed. I considered keeping `literal` here and only sharing the batching, but then the encoding would still be split between two places, which is the situation I want to end.

The behaviour has to survive the move exactly. `utf8Text` must keep a leading byte-order mark as a character of the value and must still report, through `ok`, whether the bytes round-trip. `insertRawRows` must produce the same literals for each kind. It must send a statement after every `batch` rows plus one for any remainder, and it must report progress per statement sent. I pass a callback taking a `qint64` so `Progress` stays in this file and the shared code knows nothing about it.

In `requireEmptyStore`, a missing table currently makes the count throw `Error`, and that becomes "the destination has no store (install it first)". `rowCount` has to keep throwing on a missing table, or that message is lost. The non-empty message still names the table and the count, which is now a plain `qint64`. The replace path still clears before inserting, inside the same copy run as before.

The options move too: `options` now takes the shared option list and declares `batch` as a 32-bit integer with the same help text and placeholder. `addStoreOptions` and the grant options change the same way. I still need to check how an ill-formed `--batch` gets reported, and whether the command's own parsing of the value becomes redundant. Any other command's option function must follow the new signature.

Tests should cover several cases. A copy whose row count is an exact multiple of the batch size, and one that is not, should both arrive complete, and progress should total the row count. Text with a leading BOM, NULLs, integers and quote characters should come back equal under the verify step. Copying into a store with rows should fail with the same message and count, and copying into a server with no store should give the install-first message.